Across the dialogs and the main window, nearly every widget, document and menu is created with `new`, followed by a separate `setObjectName` call, and the pair is retyped in every file. In some places each file also keeps its own private button helper that does much the same job. The result is noisy construction code and copies that can drift apart, with the name sometimes set and sometimes forgotten. I want creating a named object to be a single obvious step that is shared by every form. Object names and what users see must stay exactly as they are, because lookups and tests rely on those names.

In the main form today, each named child object is built in two statements. FClient is a QWidget given the name "Client". The three TCrossDocument instances are named "CrossWordDocument", "PatternDocument" and "PreviewDocument". FPanel is a QLabel named "Image2". The three TCrossSurface views are "PatternVC", "CrossVC" and "KwelinVC". The edit menu is "EditMenu" and the clue dock is "ClueDock". The same two-statement pattern shows up in the options form and the solution commands. On top of that, the options form and the word database editor each carry an anonymous-namespace button factory, NewButton and Button, that names a QPushButton and turns autoDefault off.

Nothing is broken here. The problem is duplication that invites small inconsistencies. One helper takes a QString name and the other takes a const char*. A new widget can easily get its name set in one place and not in another. Since tests and findChild lookups depend on these names, I want the name to sit right next to the construction call so it can't be separated from it.

I plan to add a shared header, dialogs/Widgets.h, containing a variadic template Named<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name, and returns a T*. With that, `new QDockWidget(title, this)` plus its name call collapses into Named<QDockWidget>("ClueDock", QStringLiteral("Hasła"), this). It works just as well for TCrossDocument, whose constructor takes a TDocumentKind and a parent, and for QMenu with a title. A set of per-type helpers wouldn't scale to the mix of QWidget, QLabel, QMenu, QDockWidget and the project's own TCrossSurface and TCrossDocument types. Perfect forwarding covers every one of them with a single definition. The name argument can be a plain string literal, and the helper converts it. Widgets.h will probably also be a good home for shared factories such as an OK/Cancel button box, but in this file only Named is needed.

Some edge cases need care. The helper has to return the exact type T and not QObject*, because callers go on to call SetDocument, SetMode, setFeatures and so on. Argument order and overload resolution must match the old calls, so that QStringLiteral titles still pick the (title, parent) constructors of QMenu and QDockWidget. The order of creation must not change either. The comment in CreateGrids says FPanel is created before the grids so that the grids stay on top, and I'm only rewriting each statement in place, so that order holds. Every name string has to stay byte-for-byte the same, including the odd ones like "Image2" and "KwelinVC".

Beyond this file, the same rewrite applies to the options form, the solution commands and the database editor. Their local NewButton and Button helpers get deleted, and their call sites will need to move to whatever shared button factory I put in the header. That replacement has to keep autoDefault off, because the options form comment explains that Enter must go to OK. I still need to check the remaining call sites of those helpers.

For tests, the existing ones that find children by object name should keep passing without changes, and that is the main guard. I'd add a small test of Named itself. It should confirm that the returned pointer has the requested objectName, the requested parent, and the arguments that were forwarded (a QMenu's title, for example). For the main window, it should check that findChild with "ClueDock", "EditMenu", "CrossVC" and the document names still turns up objects of the expected types.